When a download resumes from a saved part file, nothing checks whether the file on the server has changed since those bytes were written. A changed file gets new bytes spliced onto old ones, leaving a corrupt result. Resuming should only continue unchanged files. Changed files should restart from the beginning, and the user should be told.

Today the manager keeps each item's URL and size in parallel vectors (itemUrls, itemSizes) filled by AddProbedItem after the HEAD probe. Nothing records what identified the file version the probe saw. A part started in StartPart gets the connect URL, local path and offsets, so a resumed range request cannot tell the server which version the saved bytes belong to. I'm adding a third parallel vector, itemValidators, and pushing each item's validator at the same point as its size. It also has to be cleared in OnDiscardSaved alongside the others, or the vectors drift apart. I'm not storing it only on the part record because the probe runs per item before any part exists. ItemValidator looks up by FindItem and returns an empty validator when the index is out of range, covering items probed before validators existed.

StartPart copies the validator into the part, which sends it as If-Range. When the server says the file changed, two things follow. NotifyFileChanged logs the reason and sends DLGN_ITEM_RESTARTED with the file name. DiscardPartFile truncates the part file to zero under the folder lock. If it cannot get the lock or open the file, it does nothing more, and that case probably needs a look. The code that decides the file has changed and calls these lives elsewhere and still needs wiring. Tests should cover three cases. A changed validator truncates the part file and sends the restart notice. A matching validator resumes without either. An item with no validator gives back an empty one.